When a page fragment contains an element that HTML writes without an end tag, such as wbr, embed, source, track, param, keygen, area, col, img or br, the content that follows it can go missing. It may vanish from the element's inner HTML, or disappear once the page is written out and read back, sometimes taking later parts of the page with it. Everything after such an element must survive, and writing and re-reading the page must give the same page. Where these elements have no children, they should still be written the usual HTML way.

The parser that reads fragments into the page document may not know that some of these tags never take content. It then probably nests whatever follows them, here "chuva <b>depois</b>", as their children. When the document is written out, such an element is probably written the HTML way, as a start tag with no end tag, and its children are either dropped or written where a later parse places them differently. Either way the text is lost from innerHTML, or the page read back with load no longer matches toHtml. If an element is left open, later parts of the page, like the element "box", can end up inside it or go missing. This needs a look in the serializer and in how the parser handles these tag names.

I do not want to write an end tag for these elements. Something like </br> is not proper HTML, and a browser reads it as another line break. It seems better to write the element as HTML expects and put the children it picked up directly after it, in the same order. Then a second parse gives the same tree and the same output. An element with no children must keep its plain form: <wbr>, <br> and <img src="x.gif"> with no end tag and nothing invented around them.

The test should cover each of these tags inside its usual container: video for source and track, object for param, map for area, table for col. It should also cover img followed by br. For each case it should check three things: the inner HTML still contains "chuva <b>depois</b>", a page loaded from toHtml writes out exactly the same HTML, and "box" is still found. A final check confirms that a childless wbr, br and img come back in exactly the form they were written.